TBrowser exposes its whole role-by-role API publicly. Anyone holding a pane can call design, component, navigation and reload operations directly, so the class's surface is large and callers tie themselves to it. The role methods should be reachable only through the interface that delivers them. The design round-trip test and the other tests must keep checking the navigation bar position.

Right now TBrowser declares BottomBar/SetBottomBar, ClassName, Loaded and the PaneCommands, AddressNavigator and RefreshTarget overrides as public. So the design test's describe() and its round-trip assertion just call pane->BottomBar() on a TBrowser pointer. I'm moving those overrides into the private section. What the layout, the commands, the address box and the timed reloads need, they reach through their interfaces. For callers that hold a TBrowser and need a role, I'm adding small accessors: Commands(), Navigator() and Reloads(). The rest-delay constant moves out of the class to namespace scope. For the design interface I'm not adding an accessor. Where a test needs BottomBar on a TBrowser, it upcasts explicitly to DesignablePane.

Once BottomBar is private in TBrowser, every direct call stops compiling. That includes this file's describe() and the third-pane assertion, other tests, and the class registry's property read/write, which gets a small helper that returns the pane as DesignablePane. The static_cast to a public base is fine. TBrowser presumably derives from DesignablePane publicly, which still needs a look. I'm not changing behaviour. The round-trip test should still see "bar bottom" after BrowserNaviBarPosAction triggers, and the saved-and-reopened tree should match.